Float32 frames are treated as display values today. Every sample is clamped to 0 .. 1, so scene-linear HDR input loses everything above white, and the float32 result is clamped too. When frame 0 is float32, highlights beyond 1.0 should survive into the estimate and come back unclamped in a float32 result. Not-a-number and infinity should both read as 0. The module documentation should describe the new behaviour.

In ColourResultArray the float32 branch divides each estimate band value by 255 and keeps it only if it is positive, capped at 1. That comparison turns NaN into 0 but lets +infinity become 1. On the input side, ArrayFrames clamps float samples to 0 .. 1 before scaling them by 255 for both the 8-bit channels and the deep level. So HDR values are lost on the way in and again on the way out. The fix is for the deep level to keep v * 255 unclamped, and to clamp only the 8-bit channel. A floatSamples flag marks such planes.

On output I key on call.inputType being Float32, not on the requested dtype. A uint8 or uint16 frame 0 has no values beyond white, so its float32 result stays clamped to 0 .. 1. Any value that is not finite becomes 0 in both paths, including negative and positive infinity. The uint8 and uint16 result paths stay as they are. Tests should check that a float32 frame with samples of 2.0 returns values near 2.0, and that a uint8 frame asked for dtype float32 stays within 0 .. 1. They should also check that inf and NaN inputs give 0. The module doc changes to match.